The demo take is tied to the wall clock. The recording loop waits out the countdown and the take in real time and sleeps between pumps, and the countdown screenshot is timed in real milliseconds. Because of this, each run records a slightly different take, and the demo takes as long as the take itself. The demo already runs the core in simulated time, where each pump fires the next due timer. The take should follow that clock so that it is identical on every run and finishes as fast as the core can pump.

Right now `recordTake` computes its end point as steady_clock now plus countdown plus `seconds`. It pumps `core.processEvents()` with a 1 ms sleep until that moment passes, and takes the countdown picture 500 ms of wall time in. `resimulateSteeperPan` also sleeps 1 ms per pump while `core.isRecording()`. In simulated time every pump already advances the core to its next timer, so these sleeps only slow the demo down. Worse, tying the end of the take to wall time means the number of simulated ticks that land in the take depends on machine speed. That is why runs differ.

I will measure the take with `host.getTime()`. The end is the host time after `startRecording()` plus `seconds`. The picture moment is that host time minus `countdown` plus 0.5, which reflects how I expect the host clock to relate to the countdown window. That relationship still needs checking against how the core places the countdown. `pictured` still starts true when there is no `countdownShots` or the countdown is zero.

Dropping the sleeps creates a risk. A core whose timers stop firing would leave host time frozen, and the loop would spin forever. To prevent that, I will cap the number of pumps at (countdown + seconds + 1) × 1000. That is far more than a take needs, and hitting it is how a stalled core gets cut off. The loop will also stop once `core.isRecording()` goes false. The resimulation loop keeps its steady_clock timing, because it reports how long the resimulation took, so only its sleep goes, along with the `<thread>` include. The simulated gamepad probably has to read the core's tick clock as well, so that its script lines up with simulated time. A test should record the take twice and check that the camera keys are identical, and it should check that the loop ends when the core stops ticking.